The bits of SetupContext::flags (all users, desktop shortcut, example files) are defined over and over. The shortcut code, the wizard pages, another wizard source, the install-run header and the update preparation each declare their own private constants for the same values. The names differ between files (FlagAllUsers vs AllUsersFlag, ExamplesFlag vs ExampleFilesFlag vs ExampleFiles). Nothing keeps these copies in agreement, so one file could quietly read or set a different bit than another. The meaning of each bit should be defined once, next to SetupContext, and every file should use that one definition.

In the shortcut file, FlagAllUsers = 1 and FlagDesktopShortcut = 2 are file-static. MakeProgramFolderShortcuts and MakeDesktopShortcut test FlagAllUsers to choose between the common and per-user special folders. CreateShortcuts sets FlagAllUsers when the earlier release's log has a "ProgramData" shortcut key. It sets FlagDesktopShortcut when an old desktop shortcut existed. The wizard pages declare AllUsersFlag, DesktopShortcutFlag and ExamplesFlag. Another wizard file declares its own AllUsersFlag, the install-run header exports ExampleFilesFlag, and the update code uses a local ExampleFiles = 4. The values happen to agree today, and nothing ties them together but comments that name SetupContext::flags.

I'll put AllUsersFlag, DesktopShortcutFlag and ExampleFilesFlag as const DWORDs in setup_context.h, directly above the struct, each with a short comment. Then I'll delete every local copy. In C++, namespace-scope const has internal linkage, so defining them in the header needs no separate definition. Keeping them in the install-run header and having the wizard include that header would tie the wizard to install code for no reason. SetupContext owns the field, so its header is the right home. The install-run header now includes setup_context.h, so its users still see ExampleFilesFlag. The shortcut file already includes setup_context.h, so there I only rename FlagAllUsers and FlagDesktopShortcut. The wizard pages switch from ExamplesFlag to ExampleFilesFlag, and the update code switches from ExampleFiles to ExampleFilesFlag. The install-run header's own FlagSkipOnNT and related constants describe a different field and stay as they are.

The values do not change, so behaviour should be identical. A build catches any leftover name, and a name clash would appear if some file still defines a static of the same name. I still need to search the project for other literal 1, 2 or 4 uses against context->flags. As a test, I'd check that a fresh all-users install with a desktop shortcut puts shortcuts in the common folders. An update where the old log shows ProgramData should still be treated as all-users, and an existing examples folder should still set the example bit.